The host only catches SIGINT and SIGTERM on POSIX. When a poller's terminal closes (SIGHUP), or a user sends SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the process dies at once. Its temporary file is left behind and the plug-in is never unloaded. The same happens when a write goes past the file size limit. Each of these should end the run in order, the same way Ctrl-C does. A signal that was ignored when the host started, as under nohup or for a shell background job, should stay ignored.

Right now catchInterrupts installs onSignal for SIGINT and SIGTERM only, and it ignores SIGPIPE. Every other signal whose default action ends the program, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, still kills the process before cleanup runs. I'll keep the ending signals in one table and loop over it, so I don't add one sigaction call per signal. Before installing the handler, I query each signal's current disposition. If it is SIG_IGN, I leave it alone. Otherwise, running under nohup or as a background job would suddenly start reacting to SIGHUP or SIGINT. SIGXFSZ should be treated like SIGPIPE and ignored. A write past RLIMIT_FSIZE then fails with an error that the host already reports, and the run still ends in order.

The header comment needs the new POSIX signal list, the note that a signal ignored at startup stays ignored, and SIGXFSZ. A test should send each signal in the table and check that interrupted() becomes true. It should also start with one of them set to SIG_IGN and check that it is still ignored afterwards. Finally, it should set a small RLIMIT_FSIZE and check that a write past it returns an error instead of ending the process.